The speed profiler's forward and backward passes are slow on long routes. Each metre waits on the full arithmetic of the metre before, even where the train just holds the line speed. Profiling should run faster without changing any computed speeds.

Today the forward pass in accelerate takes the root of forward_[k] and then passes v to Traction::at. at then divides power by v, takes the min with most, and subtracts a + (b + c·v)·v. So each metre runs a root, then a division, then a chain of multiply-adds, all one after another. I change at to take v² directly. The root of v² and the quotient power / v² are independent, so they can run at the same time, and power/v then comes from one multiply. The resistance is regrouped as (a + c·v²) + b·v, which leaves less on the path that waits on the root. For v² not above zero, and NaN too, at returns most − a, which is the old v = 0 result. The caller must pass v2 and drop its own sqrt.

Regrouping can change the low bits, so a test should compare profiles against the old formula with a tolerance rather than exact equality. It should also cover v² = 0. There is a second cut that does not depend on at. Where the next point's limit equals the current speed and the traction beats the climb, forward_ just copies the speed along. brake does the same, keeping the last value and skipping the sum at points whose limit equals it. Tests should cover runs of equal limits, including where the climb is steeper than the traction allows.